The offline "abc" command prints an "abc<tab>path" line whenever a file exists at the ABC output name, even if this export did not write it. An example is a file that already stood there when the write was refused. It should name the ABC file only when this run actually wrote it, and still name it when writing succeeded but typesetting then failed. Scripts that read the output need to trust it.

Right now exportAbc prints the abc line based on outcome.abcFile.existsAsFile(). That asks whether something is on disk, not whether this export put it there. A file left from an earlier run, or anything but a folder standing at that name, gets reported as written even when the export refused it. The exporter knows the moment its ABC write succeeds, so I'd rather have the Outcome carry an abcWritten flag, set right after the write succeeds and before typesetting. The command then prints on that flag. This also covers the case where the ABC is saved but the typesetter fails: the abc line still appears, the postscript line does not, and the exit status is 1. I'm updating the header comment to say so.

A test should run the command three ways. In the normal case both lines are printed. With a named pipe at the ABC name, the file is refused, neither line appears, and the status is 1. With "false" as the typesetter, only the abc line appears and the status is 1.